The keyword search result window shows matching articles but never says how many were found. The user has to count the rows, and when nothing matches there is only an empty grid. The window should show the count, in French, next to its buttons. It should also say plainly when no article was found, and keep this up to date when a new search refills the same window.

The keyword result window is non-modal and reused: a new search refills the same grid, and `updateButtons` enables Btn_Ok only when the model has rows. It shows no count at all. The other result windows (the fast-search result and the query viewer) are getting the same kind of found-articles label. So I want one shared wording helper, `FoundArticlesText`, in QueryResult, and not a separate format string in each dialog. In the keyword dialog I make a label named Lab_Found and put it first in Layout_Buttons. I refresh its text in `updateButtons`, because that already runs whenever the rows change. That way it stays right after a re-search.

The test should pin down the exact strings. The tennis-free search with two hits should read "2 articles trouvés". After the separator-only line it should read "Aucun article trouvé" in the same reused window, while Btn_Ok is disabled. Singular and plural are covered in the other tests.